The grid print engine's routine that prints a cell's graphic is one long function. It mixes the picture kinds (bitmaps, icons, image-list images, files) with the kinds painted by the screen's own painters (check boxes and the like), and it sets up every helper for every kind before its single switch runs. This makes the function hard to read and change. I want the picture kinds handled on their own and the screen-painted kinds kept apart, as other parts of the engine are being split up. Printed output must stay exactly the same for every graphic kind.

Right now `printGraphic` computes everything first and then runs one switch over `g.FCellType`. That setup includes the real column index, the screen rectangle, the paper colour from `paperColor(brush)`, a `stretch` lambda that puts an image on paper via `StretchDIBits`, the grid's image list with a bounds-checked `listImage`, and a `screenCell` lambda that builds a `TCellPaint` with the brush colour (white if unset) and the graphic font. The picture cases need only the place, the screen size, the paper colour and the image helpers. The check-box cases and the other screen-painted cases need `real`, the brush and `screenCell`. These two groups share almost nothing.

I'll move the picture cases into their own member function. It takes the paper colour directly instead of the brush, along with a const graphic, and returns whether it handled the kind. Its switch gets a default that returns false. `printGraphic` then works out the paper colour once, tries the picture function, and returns early on success. Only after that does it build `real`, the screen rect and `screenCell` and switch over the remaining kinds. I prefer the bool return to a separate "is this a picture kind" predicate, because the predicate would repeat the list of kinds. With the bool, the switch's own default is the only place that decides. The screen rect ends up built in both functions. That is cheap and keeps each function self-contained.

Making the graphic const in the new function means every picture case must work through const access. The file case already casts `CellBitmap()` to a const pointer, but the other picture cases still need a look to confirm they compile as const. I also need to check that the second switch handles or ignores leftover kinds the same way the single switch did, so that no kind changes behaviour. The header gets the new declaration. A test should print each graphic kind and compare the output with what it is today. It should cover an image index outside the list, which prints nothing, and a check box with an unset brush colour, which falls back to white.